The add-in captures the printer list when its library loads. That means querying the spooler during module load, under the loader lock, which can deadlock. It also misses printers added between the load and the client entering the add-in. The list should instead reflect the printers present when the client enters the add-in.

Right now the global CQuilPrintersManager builds its snapshot in its constructor. It collects the printer names from EnumeratePrinterNames and the default from ReadDefaultPrinterName. Because the object is a global in the DLL, this runs during library load, and calling into the spooler under the loader lock can deadlock. I'll move that work into an explicit TakeSnapshot method and call it from VirtualChannelEntry before the channels are registered, since the client enters the add-in right after loading it and before any channel connects. I'd rather do this than defer the enumeration to the first request. The snapshot then has a single, predictable moment. A guard flag makes any later call keep the first snapshot, so indices stay valid for the life of the add-in. The header comments and the DllMain-area comment need updating to match.

The test should load the library by hand first, then add a printer, then connect. The new printer must appear in the records. That pins the snapshot to the entry point rather than the load. The existing test, where a printer added after connecting is not reported, should still pass.